Three gaps show up when driving a real camera through the SDK. When the camera itself adds or deletes a file on its card, no event tells the application, so any list of the card it shows goes stale. A camera that saves one shot as RAW plus JPEG hands over only one file, and there is no way to learn a released file's name on the card before fetching it. And there is no way to ask whether the camera can pick its own live-view output or run its automatic functions on demand. All three should be reported through the SDK.

Today the header declares only two camera event kinds, a warning and a shutdown, each with the kind in bits 16 to 19 and the reason in bits 0 to 15. Connection lost, reason 13, is the only named reason. The release-control faculties are just zoom and viewfinder. Released data can be fetched with CDGetReleasedData, which writes it to a storage, but nothing reports what it is called on the card. On the implementation side, shootCamera captures a single file, and the gphoto card drops whatever waitForEvent returns. So a file the camera writes or deletes on its own goes unnoticed, and the companion JPEG of a RAW shot is lost.

I will add a card-changed kind at 0x00080000, which still sits in bits 16 to 19, with reasons 1 for a file added and 2 for a file removed. Reasons are read per kind, so these values do not clash with 13. The two new faculties become flags 0x4 and 0x8, next to the existing ones. I thought about putting the file name into cdReleaseImageInfo, but that changes a struct callers already lay out, and the caller only sees it after the fetch. A separate call that names the oldest waiting entry, without removing it, lets the caller choose a destination first. It answers "" for data that is not a card file, such as a thumbnail, and CD_ERR_NO_DATA once nothing waits. The caller passes the buffer's capacity. I still need to decide what happens when the name does not fit.

Other places have to follow. ReleasedData needs a peek at its front entry, and shootCamera must queue every companion file in the camera's order. The thumbnail still comes only from the first file. The gphoto card has to turn file events into the new event id and clear its cached listings. During release control it should also collect added files. The faculty query should set the two new flags only when the viewfinder faculty is set and the camera offers viewfinder controls. The ts layer needs matching support queries, event constants and a no-data code, which is probably meant to equal CD_ERR_NO_DATA.

Tests should check that a file-added event arrives as 0x00080000 | 1 and a removed one as 0x00080000 | 2. They should check that a RAW+JPEG shot yields two names in order, then CD_ERR_NO_DATA, and that a thumbnail entry reports "". They should also check that the new faculty bits never appear without the viewfinder bit.